Setting a tooltip on a skin bitmap button creates its pop-up window right away. A page of about a hundred key buttons therefore opens a hundred tooltip windows before anything is shown. The window should be made only when the pointer first comes over the button, and that pop-up should show the most recent tip set.

Today SetTooltipText calls EnsureTooltip up front. EnsureTooltip makes and activates the pop-up, then SetTooltipText adds the tool with clientRect() and the text. So every button that gets a tip has a window from the start. The preTranslateMessage path already calls EnsureTooltip when the pointer comes over, so that is the natural place to create it. What is missing is somewhere to keep a tip set before the window exists. I'll add an optional PendingTip holding the rect and text. SetTooltipText stores it when tooltip_ is null, and each later call overwrites it, so the last tip wins. EnsureTooltip then adds the tool and sets its text right after activating. SetTooltipText should still return early when variant_.tooltip is off or the button has no window. onDestroy has to clear the pending tip.

A test should check several things. No Tooltip top-level window exists after two SetTooltipText calls. Exactly one exists after hovering, and it shows the second text. A tip set after the window already exists updates that same pop-up and does not make a new one.